In the report templates window, the data files can disappear after the template list has been read. This case has no defined handling today. Opening a template for editing should warn, once for each missing file: the materials file, the clients file and the templates file. The editor should still open, with empty client and material lists and the description kept. Deleting a template from a templates file that is gone should report an error and must not create an empty file. This keeps users informed instead of failing silently or writing stray files.

The test class already covers searching, add/edit/delete and a failed save. It does not cover data files vanishing between loading the list and acting on it. What I want pinned down is what the user sees when material.txt, klient.txt and szablon.txt are removed after the window has read its list. The TFreport2_layout editor should still open. LVclient and LVmaterial should be empty, and Edesc should still hold the description taken from the list ("opis"). Because nothing can be picked, OK can't succeed, so the test closes with BBcancel.

The warnings should come through the dialogs fixture, in a fixed order: materials, then clients, then templates. I need to check whether the editor's loading code reads the files in that order and warns on a missing file rather than silently treating it as empty. That probably means making each loader check that the file exists before opening it. For delete, the risky path is opening szablon.txt for rewrite. That would quietly create an empty file, so the delete path should check existence first and raise the "Plik z szablonami nie istnieje" error instead. Checking first is better than catching an open failure afterwards, because an open for writing would succeed and hide the problem.

The test should assert the exact texts of the warnings and their order. For delete, it should clear the dialogs and answer Yes to the confirmation. It should then assert the single error text, and that szablon.txt still does not exist afterwards, which proves nothing was created. The edit scenario should run before the delete so that the dialogs are cleared between the two.